The quick check cannot be trusted on exFAT drivers that write out every byte they reserve, such as exfat-fuse. On a genuine card, preparing the check writes zeros across the whole card. On a fake card, the zeros wrap around and overwrite its own file system before the first probe runs. The current guard is a time limit, and it misses this because the zeros can sit in the host's cache and look fast. The check should notice such a driver early and refuse the volume. It should have written only a small amount by then, and it should leave the card's file system intact and mountable.

Today the quick run reserves a zone and then its slots with fallocate. Where the driver answers EOPNOTSUPP, it falls back to setting the length. Some FAT-family drivers carry that out by writing zeros. The only defence is `slowAllocationSeconds`: if reserving takes too long, the volume is refused as a slow allocation. The tests' `smallCardOptions` raises that limit to 30 seconds so shared machines do not trip it. The weakness is that timing measures the host, not the device. Zeros can land in the page cache, reserving looks quick, and the flush then writes the whole card. On a wrap-mode fake, that flush writes over the real, smaller area where the file system lives.

Tightening the time limit would not fix this, because the cache hides the cost whatever the limit. What I want is a direct measurement. I will reserve the first slot on its own at a small trial size, 4 MiB by default and capped at the slot spacing. Before the trial I sync the volume, so the counter sees only the trial. I read the device's write counter, extend the file, fsync and sync again, and read the counter a second time. If the device took at least half the trial size, the driver is writing zeros, and the run throws a new `zeroFilledAllocation` refusal. A file's own bookkeeping is a few KiB, so half the trial leaves a wide margin. There are edge cases. If no block device sits behind the volume, there is no counter, so the time limit stays the only guard. ENOSPC is passed over, because the slot reservation meets the full card and reports it. A trial size of 0 skips the check entirely.

That last case matters for this test file. exfat-fuse is the only exFAT driver available in the test environment, so every existing quick-check test would now be refused. `smallCardOptions` needs `allocationTrialBytes = 0` so those tests keep standing for a driver that reserves without writing. The shared `smallCardEnvironment` used by the card-session tests needs the same setting. That environment should also gain a test where the session meets the refusal, skips the quick check without reporting an error, and goes on to the full test. The options also gain a `fileSystem` setting, defaulting to "exfat", so a test can point the check at ext4. ext4 reserves without writing, like the drivers the check is meant for.

Here the tests need to pin down two things. First, with the default trial size restored, a zero-filling driver is refused with `zeroFilledAllocation`. I will parameterise this over a genuine 512 MiB card and a 700 MiB-real, 3 GiB-claimed wrap fake. The bytes written must stay under a fiftieth of the claimed size, the test folder must be gone, and the card must unmount, mount again and accept a new directory. That last step shows the file system survived. Second, on ext4 with the trial on, the check must still pass. The bytes written up to the first progress report past the preparing phase must also stay under a fiftieth of 512 MiB. That shows the trial does not itself cause heavy writing on a good driver.

I will read the counter through `bytesWrittenToDevice` on the counterfeit card helper, so the tests measure the same thing the check does.